The level/laser plummet panel decides for itself how many decimals an inclination shows: two for mils, four otherwise. The new calibration application, reachable from Apps > Calib. (Calibrate All, Calibrate without ATR, View adjustment data), also displays inclination-type angles and has to format them the same way. The rule should live in one shared place that both screens use, so they cannot drift apart in how they present angles.

At present the panel's anonymous namespace holds a small helper, angleDecimals, which returns 2 when the unit is UTI::AU_Mil and 4 for anything else. Its comment gives the reasoning: a tenth of a milligon, a ten-thousandth of a degree. newAngleRow passes this result to the GUI::UnitWidgetC it creates for each inclination row, together with the ±LevelWidgetC::MAX_VALID_INCLINATION limits. Because the helper is file-local, the calibration screens now being wired into the root menu cannot reach it. Copying it into their file would give two copies of the same rule that could quietly diverge.

So I am moving the rule into a shared AngleDisplay header and calling AngleDisplay::decimals(rvarAngleUnit.toInt()) from newAngleRow. The panel's behaviour stays the same: same unit key, same decimals, same limits, same display-only mode. The comment explaining the choice of precision should move along with the function so that its reason stays next to it. The calibration code then includes the same header rather than keeping its own table. For tests, the panel's rows should still show four decimals in gon and degrees and two in mils. The new UI smoke rows covering the calibration level screen, step, measurement, exit question and adjustment-data view exercise the other caller. A direct check of decimals for each angle unit would pin the mapping in one place.